The network tests miss two behaviours. Nothing checks that an HTTP request to a loopback port where nothing listens fails, or that it fails quickly and does not sit until a connect time-out. Nothing checks which server name an HTTPS client sends: a URL with a host name should send that name, and a URL with an IP address should send none. Also, the network tests have their own copy of the OS-layer start and temporary-folder helpers, kept apart from the rest of the test suite. They should use the shared ones.

Right now `SetUp` in these HTTP tests, and the `ConcurrentStartsStartItOnce` runtime test, call `net_test_os_start()`. That function lives in net_test_server.h next to `NetTempDir`, and it starts the OS layer once per process with `LOCALAPPDATA` pointed at a temporary folder. The test file also includes test_support.h. The helper and the temp-folder type are moving into a shared os_test_support.h as `os_test_start` and `TempFolder`, and net_test_server.h now includes that header. So here I switch the calls to `os_test_start()` and drop the test_support.h include, which is probably no longer needed. The async file-read tests get the same treatment.

The first gap is a refused connect. The connection code is changing too: the worker's `OsNetIoFn` callback no longer receives the epoll event mask, so `http_on_io` can't read error bits from it. A connect that hits a closed port now has to be noticed some other way, probably through the socket's own error state. If that path is wrong, the request would only end when the connect time-out fires, and that still counts as a failure. So an assertion on the result alone would not catch the regression. The test has to bound the time as well. It expects `OS_HTTP_FAILED` and an elapsed time under five seconds.

To get a port with no listener I bind a TCP socket to loopback with port zero, read the port the kernel picked with `getsockname`, and close the socket. Connecting there should get a refusal right away. The edge case is another process grabbing that port between the close and the connect. The window is tiny and I accept it. Keeping the probe on 127.0.0.1 keeps it inside the loopback rule the test servers already follow.

The second gap is SNI in `VerifiedGetByNameAndByAddress`. It currently uses `serve_always`, which doesn't show what the client sent in the handshake. I replace it with a custom handler that calls `SSL_get_servername` on each accepted connection and records the name, or "(none)" when there is none. It then serves requests in a loop the same way as before: record each request, write the 200 "secret" response, and stop when a write fails. Connections are handled on server threads, so the names go into a vector guarded by a mutex. I take the same lock when reading the vector at the end.

The test already expects exactly two accepts, because by name and by address are two pool keys and the wss request reuses the first connection. So the expected list is exactly {"localhost", "(none)"} in that order. That pins down both halves: a host name is sent as SNI, and an IP address is not. If reuse broke, or a name leaked into the address case, the comparison would show it.